Several source files no longer match the project's formatting style. In the timing wrappers for the device installer and registry, access specifiers sit flush with the class keyword, some members pack two statements onto one line, and some one-line members run past the column limit. Similar drift shows up in the device tree code and a small string helper file. I want these files to match the project's formatter exactly, with no change in behaviour. Then a formatting check reports nothing, and later changes to these files show only real edits, not whitespace noise.

The timing wrappers forward each call to an inner `IDeviceInstaller`, `IRegistry` or `IRegistryKey`. Most forwarders start a `TTimer` that adds the elapsed time to a shared `Clock::duration` total when the scope ends. The logic is fine. The layout is not: `public:` and `private:` sit at column zero inside `TTimer`, `TTimedInstaller` and `TTimedRegistry`, and flush with `class` inside the nested `Key`. Members like `LoadSetupApi`, `GetLastError`, `GetClassDevs`, `DestroyDeviceInfoList`, `GetClassImageList` and `~Key` put a timer declaration and a return or reset on one line. `WriteString` and `WriteInteger` are single statements but are too long for one line.

The style the rest of the project follows indents access specifiers by one space and nested ones by one space past the nested class's indent. It allows a member function on one line only when its body is a single statement that fits within the column limit. That is why `DeleteValue` and the constructors with member initialisers can stay as they are, while the two-statement bodies have to be split. The other files show the same rule for free and out-of-class functions: even short ones like `TDeviceTree::FreeDeviceHelper` and `NonZeroGuid` get a braced body on its own lines. A long call like the `GetClassDevs` assignment in `InitDeviceList` breaks after the `=` rather than inside the conditional argument.

I'll run the formatter over these files rather than fix them by hand. A hand edit would fix the obvious spots but probably miss some, and the formatter's output is what any future check compares against. I won't touch the configuration. The goal is to match it, not to argue with it, so every line I change is something the formatter asks for.

The main thing to watch is that nothing changes semantically. In the timed wrappers, the `TTimer` must still be declared before the forwarded call, in the same scope, so its destructor still runs after the inner call returns and the time is counted. Splitting `~Key` over several lines keeps the timer around `inner_.reset()`. `WriteString`, `WriteInteger` and `DeleteValue` only change layout. In `InitDeviceList`, the flags passed to `GetClassDevs` stay exactly `kDigcfAllClasses` or `kDigcfAllClasses | kDigcfPresent`, chosen by `showHidden`. The reflow must not alter that expression or how it is grouped. Comments such as the one on `TTimer` and the one above `FindRootNode`, and the `// namespace` closer, stay where they are.

Other files in the project may have the same drift. Any file the formatter would rewrite probably belongs in this same pass, so the check comes back clean, though each still needs a look. I won't mix in any rename or behaviour change, so the change can be reviewed by confirming that only whitespace and line breaks move.

No new behaviour means no new unit test. What should hold is that the build is unchanged and the existing tests for the device tree and the timing wrappers pass as before, especially those that check accumulated time and the `GetClassDevs` flags. Running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.